Starting a run from the window and saving the settings file read the same controls in two separate ways. Each path has its own parsing and its own mapping onto run parameters, so a run launched from the window can quietly differ from one launched from the saved settings, and any fix has to be made twice. Failed checks also find the control to focus by a widget name string, which silently stops working if a control is renamed. I want one shared reading of the controls for both paths, with the same error messages in the same order. A failed check must still reliably move focus to the right field.

Today `captureRunSettings` builds `RunSettings` straight from the widgets. It takes the file names from `txt_in` and `txt_out` and parses the radius, iterations, nearest, threshold and point count with its own `real` and `integer` lambdas. It then copies every combo and radio index into the settings by hand. `FormClose` has a second, separate walk over the same controls into `SettingsValues` for the settings file. The two lists can drift apart without anyone noticing. The checks in the run-checks code return a `CheckFailure` whose focus is a string such as "txt_radius", and `failCheck` looks the widget up with `child(focus)`. A typo or rename there fails without any error.

My plan is to lift the control reading out of `FormClose` into one member that fills `SettingsValues`. When a number field's text does not convert, it keeps the record's default and adds that line edit to a returned list. The settings file and the run then read identical values. From those values, `apply_settings_values` produces the run parameters, so the mapping from file fields to settings is shared too. I don't want to convert `SettingsValues` back into widgets or keep a second parser. That would recreate the duplication I'm trying to remove. For the focus, `CheckFailure` carries an enum of the checked fields instead of a name. A switch in the window maps each enum value to its `QLineEdit`, so the compiler catches a missing case.

The unreadable fields still have to be reported one at a time, in the order users see today:
- radius, then its range check
- alpha
- iterations, then its 0..10000 range
- nearest, threshold and point count

A small `converted` lambda looks the field up in the returned list and shows the not-a-float or not-an-integer text. Because the read happens up front, the check must come before each value is used. Otherwise a default would slip through where the user typed garbage. A few fields the settings file does not keep are still parsed through the old `real` lambda: alpha and the L-curve trio of min alpha, max alpha and sequence quotient. I still need to confirm that `apply_settings_values` leaves min/max alpha and the quotient alone, since they are set before it runs.

Some things must differ between the two paths, and I set them after the shared mapping:
- Alpha: the saved one is the last run's `alpha_`, while a run takes what the field says now.
- Preview lists: the run passes their raw index through, including -1 for no selection. The run then reports that slot as empty. Probably `apply_settings_values` handles -1 differently.
- Other run-side values: the trace file derived from the input name, the cell size at a tenth of the radius, the grid radius falling back to the search radius below 1e-6, the decimal separator and the thread count.

The combo and radio range checks keep their counts but read indices from `values`.

In `btn_calcClick`, after `setRunning(true)`, I also call `pointsReplaced` with the input file text. This probably records which file's points the window now holds, but it needs a look against how that method treats the loaded points. Every check in the run-checks code and its tests moves from focus strings to enum values. `PASSES` uses a default-constructed field, since its field is never compared.

The tests should pin down each check's message and enum field. That includes the L-curve length failure pointing at the sequence quotient and both nearest-count failures pointing at the point count. Beyond the checks, I'd like a test that window-built and file-built settings agree apart from the documented exceptions. I'd also cover the order of conversion errors when several fields are bad at once.